The complaint windows keep their own copy of the circle, SSA, cluster and field-engineer lookups inside the complaint store. Other screens need the same network lists, so the lookups end up duplicated and can drift apart. The goal is to expose these lists through one shared directory that any screen can use on its own connection. The complaint desk and the complaint-store test should read circles, SSAs, clusters and engineers from that directory, and the results should be unchanged.

Today `ComplaintStore` owns `circles()`, `ssasOfCircle()`, `clustersOfCircle()`, `engineers()` and `engineerMobile()`. These run `select circle from circle`, `select SSA from ssa where circle=?`, `select DISTINCT CLUSTER from FE where circle=?` and the FE queries on its `m_db`. The desk fills Combo4 from `ComplaintStore(db).circles()`. These lists describe the network rather than complaints, so I am moving them into the common `NetworkDirectory`. `ComplaintStore` becomes a `data::Store` subclass and hands out `network()`, a directory bound to the same connection, so a caller that already holds a store reuses its connection instead of opening another. `office()` stays in the store because it reads `domain`, which belongs to the complaint screens. The `Engineer` struct and the `kEngineers` statement go away with the methods.

The old list calls passed `true` as the last argument of `m_db.column`, and the expected values show trimmed text. The directory makes trimming explicit through `Trim::Yes`. The test has to pin down that `circles` and `ssas` with `Trim::Yes` still return "DELHI", "PUNJAB" and the two SSAs. It also checks that the circle argument matches regardless of case ("delhi"). Clusters come back unordered, so the test sorts them before comparing. `engineersOfCluster` should return two engineers with "ENG B" last. `engineerMobile` should still return the untrimmed " 9700000001" for a name given with a trailing space. The desk constructor has to switch to `act<NetworkDirectory>`, and any other caller of the removed methods probably needs the same change.